The same helper for reading a SQLite cell as a string view, with a null pointer mapped to an empty view, is written separately in several files: the JSON row writer, the search code and the record readers. It should live in one shared place, so that every caller reads cell text the same way and a later fix is needed only once.

In this file, write_task_rows uses a local cell_text in the anonymous namespace. It takes sqlite3_value_text and sqlite3_value_bytes and returns an empty view when the pointer is null. The search code has an identical value_text. Its walk lambda goes through sqlite3_column_text and sqlite3_column_bytes instead. The record readers have a cell_view built on raw() and do their type checks by hand. I am moving the helper next to Statement as a public value_text. Statement will also get column_text_view and column_opt_text_view, and the copying column_text and column_opt_text will be built on them. That leaves the range and type checks in one place.

In this file, I delete cell_text and call value_text at the point where the cell is neither NULL nor handled by an earlier branch. The header that declares value_text needs to be included here; I should confirm that. Tests should check that text cells, including empty text, come out unchanged in the JSON. They should also check that NULL cells still come out as null.